Installing fonts by dropping them on the window, or by passing them on the command line, loses the font the user had picked. Only the first of several command-line files is taken, and after a refresh, tabbing back onto the font list can pick its first entry by itself. The list should show new fonts at once and keep the user's choice.

Today `ref_Click` rescans the font table, refills the list with `fillFontList`, updates the count caption and always calls `setFontAvailability(false)`. `installDropped` reuses it, but only when `listShown()`, so a drop either leaves the list stale or throws away the selected family. I plan to move the work into `refreshFontList(bool keepSelection)`, and `ref_Click` passes false. The rescan always happens. If `Timerload` is still active, the first fill has not run yet and will read the fresh table itself, so I return early. With keepSelection, I reload `familyNames_` and call `relistInLanguage`, which already keeps the selected family under its new position. Afterwards, availability follows `List1->currentRow() >= 0` instead of being forced off. The count caption keeps its existing update.

For focus, `relistInLanguage` currently sets "no entry" through the view with an empty index, because going through the selection model would let Qt make row 0 current on focus. If `FontListView::setCurrentRow` goes through the view's `setCurrentIndex` and `setEntries` resets the row to -1, one `setCurrentRow` call covers both branches and also fixes the refresh path. `installFromArgument` becomes `installFromArguments`: several files go to `installDropped`, and one file still opens the install window. Tests should check that a dropped install keeps the clicked font selected through Tab and Shift+Tab, and that after a refresh Shift+Tab onto the list selects nothing.